The code that turns a card control's object name into a card position is copied in two places, the note editor and the collection page, and neither copy is tested. A stray or oddly named control could end up deleting or editing the wrong card. I want one shared rule for this, covered by the card rules tests, so that anything that is not an exact prefix followed by a non-negative number means "no position".

Both the note editor and the collection page carry identical anonymous-namespace copies of positionAfter. Each takes a sender, reads its objectName, and checks that the name starts with the prefix. It then parses the rest with toInt and returns the number when the parse succeeds and is at least zero, and -1 otherwise. Because the helper is buried in two translation units and takes a QObject, it cannot be unit-tested. I am moving it into the shared card rules as PositionAfter, taking the name string rather than the sender. That lets a plain string test call it, and callers do the null-sender check themselves with sender ? sender->objectName() : QString(). The collection page's deleteCard and the note editor's EditUserNoteClick both switch to it.

The tests should pin down the cases that guard against hitting the wrong card. "Button_UserFav0" should give 0 and "Button_UserFav999" should give 999. These should all give -1: a different list prefix ("Button_UserNote3"), the edit-button name "Button_Update_UserFav3" (it doesn't start with "Button_UserFav"), a bare prefix with no digits, "-1" (toInt accepts it, so only the >= 0 check rejects it), trailing text like "3x" (toInt fails on it), and an empty name. Callers still bound the position by their list size, which stays their job.